"Экспорт в Excel" writes the workbook to the temporary folder and opens it, so the user never decides where it goes and can easily lose it. Export should let the user choose the file, proposing "<name>.xlsx" beside the specification.

Today Program::exportToWorkbook takes Reports::workbookPath, which is "<base>.xlsx" in QDir::tempPath(). It writes the workbook there and opens it with QDesktopServices. The user never picks a location. The Prompts interface can already ask for a file to save, but chooseFileToSave takes a folder and a preset name and opens a SpecificationFileDialog. That dialog is built for specification files, so it cannot be reused for a workbook. I am adding a second, general method to Prompts. It takes a small description of the file kind (title, filter, extension) and a proposed full path. The widget implementation can then set the dialog's title, filter, default suffix, folder and name from that.

Every implementation of Prompts has to gain the method. The widget one uses Qt's non-native QFileDialog, with DontConfirmOverwrite set because the caller asks about overwriting itself. The test double records each proposed path and answers from saveAnswers. The export logic moves into Reports::exportWorkbook, which has to handle several cases. It strips the read-only suffix from the specification name. A specification that has no file yet falls back to folderOfNew(). A typed name without the extension gets ".xlsx" added. If the user answers No to overwrite, the dialog opens again. Tests should check the proposed path, the loop on No, an empty return on cancel, and the notice when open fails.